Actions can now carry a keyboard shortcut, but pressing that key in a form that holds the action's list does nothing unless a menu item has the same shortcut. A form should run an action's shortcut when its menu does not claim the key. Shortcuts that only exist on actions are otherwise dead.

Today TCustomForm::IsShortCut only asks the form's menu: it returns true when FMenu exists, the form is Enabled and the menu claims the key, and false otherwise. A form without a menu never handles a shortcut. Actions in the form's action lists are never consulted, so a TCustomAction whose ShortCut is set cannot be triggered from the keyboard. I will restructure the check. A disabled form still refuses every key. The menu keeps priority, which matches the documented order of the form's menu first, then its lists' actions. Only after that do I fall through to an action lookup through IsActionShortCut, passing the form. Checking the menu first also means an item bound to the same action, with the same shortcut, runs the action once rather than twice.

I am adding ActnList.h here to get the declaration. The helper presumably walks the form's action lists and calls TCustomActionList::IsShortCut. That call returns false for a disabled or hidden action, so the key goes on to the control. I still need to confirm how the helper finds the lists: owned components or something broader.

Tests should pin down four cases. An action shortcut fires in a form with no menu. A matching menu item wins over the action. A disabled form handles nothing. A disabled action's key passes through without being handled.